Some source lines in the order listing and the cut-list reader are longer than the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit, with program output left exactly as it is.

In RunOrders, the loop that prints each TOrderItem as a tab-separated row of order, state, position, piece, profile, done and total is one long stream expression. Its middle line packs three Cp1251ToUtf8Shown calls and their tab separators onto a single line, which runs past the column limit. The duplicate-piece message passed to Refuse in ReadCutList has the same problem: the string concatenation with std::to_string(it->second) runs long. This is only a formatting fix. I rewrap the chained << operators across three lines, breaking between whole operands rather than adding helper variables or restructuring the loop, since any logic change would bring in risk for no gain.

The edge case to watch is exact output. Every field, separator, and the trailing newline must appear in the same order, with no tab dropped or duplicated when the lines are split. A test should compare the printed header and rows byte for byte, and existing output tests probably already cover this.